After riding a coaster and returning to the builder, props that were far from the ride camera stay hidden. The builder should show every prop in the park again whenever it is entered, so players can see and edit the whole scene.

During a ride, props are culled by distance from the camera through coPropList::CullByDistance, which marks far props invisible. Nothing undoes this when the player goes back to editing, because coModeEditor::Enter sets up input and cameras but never touches prop visibility. So whatever the ride last hid stays hidden in the builder. I want the editor to make every prop visible on entry. Recomputing the cull against the editor camera would be the wrong fix, because the builder should show the whole park and not a view-dependent subset. The ride probably re-culls on its own while it runs, so clearing visibility on editor entry should be enough. I'll call coPropList::UncullAll right after EnterCommon in Enter. I still need to check that UncullAll exists or add it beside CullByDistance.

The test places a prop and culls from a point far away, at z of 100000. It asserts the prop really is hidden, so the test can't pass trivially. Then it enters a coModeEditor, expects the prop to be visible, and exits the editor to clean up.